The throughput benchmark only measures a single connection putting and getting at two queue depths. It says nothing about what happens when several processes consume the same queue, which is the normal way work gets spread out. If the queue's internal locking made concurrent consumers slower than a lone one, nothing would catch it. I want the benchmark to also time one process, then two processes together, draining the same pre-filled queue under syncpoint. It should fail unless two reach at least the rate of one. The message count should be adjustable from the command line.

Today `main` runs `Run` at a small and a large depth, prints put and get+commit rates, and sets the exit status by whether the large-depth get rate is at least 0.8 of the small one. Everything happens over one connection in one process. The requirement I am adding is about contention: two consumers on one queue must not be slower in aggregate than one. To measure that I need real separate processes, because that is how applications attach to the queue manager. Threads in one process could share state in ways that hide or invent contention.

I will write a `Drain` function that connects to BENCH and opens the queue with MQOO_INPUT_SHARED, so both processes can hold it at once. It then gets under syncpoint and commits every kBatch messages, as the existing phases do. The edge case is the end of the queue. On MQRC_NO_MSG_AVAILABLE with uncommitted messages, it must commit them and loop again rather than stop. It stops only when the queue is dry and nothing is pending. Any other failure returns -1. It returns its count so the parent can check that the processes together got exactly the number put, with none lost and none twice.

`DrainTogether` fills the queue through `qmlite::Admin`. It defines the queue first if `FindQueue` does not find it, with maxdepth set to count + 1 so the fill cannot hit the limit. The Admin object sits in its own scope so it is released before timing starts. The clock starts before the forks. Each child calls `Drain`, writes its count as a long down its own pipe, and leaves with `_exit`, so the child never runs the parent's cleanup or flushes its stdio buffers. The parent closes its write ends, reads one long from each pipe, and reaps every child with `wait`. Only then does it stop the clock, so the rate runs from the start to the end of the last process. A short read, a negative count, or a total different from the requested count fails the run with a message on stderr.

I am choosing pipes over exit codes because the count does not fit in an exit status. Shared memory would be more than this needs. I reuse the same queue name for both runs. The one-process run drains it fully, so the two-process run starts empty and refills it, and the existing definition is found and kept.

`main` gets a third optional argument, `drained`, defaulting to 20000. It is validated the same way as the other two, and the usage text and header comment both mention it. The comparison runs only where the depth-ratio status is already set. If either drain fails, status becomes 1. Otherwise I print the two/one ratio and fail when `two < one`. That means 1.00 is accepted, matching the "at least 1.00" in the message.

What this has to pin down: the two-process aggregate rate is not below the one-process rate, and the exact count is recovered across processes. The rate check depends on timing and could be noisy on a loaded machine, which is a real weakness. The count check is deterministic and catches lost or duplicated deliveries under shared input. The headers for fork, pipe and wait, and for vector, need including.